The project's headers are included by bare file name, and its classes sit in the global namespace. This lets names collide with Qt or test code and hides which area a header belongs to. Includes should name the module directory (audit, grid, ui, stats and so on), and all project types should live in one project namespace.

This header for the Visits window now pulls in GridColumns.h, SpreadsheetExporter.h and VisitLineStore.h by bare name, so it relies on every source directory being on the include path. It declares VisitsModel and the window's own types globally, next to forward declarations of Qt classes such as QComboBox and QTableView. I am switching the includes to module paths (audit/VisitLineStore.h, grid/GridColumns.h, ui/SpreadsheetExporter.h) and wrapping the declarations in namespace bresolan.

The Qt forward declarations have to stay outside the namespace. Otherwise they would declare new bresolan::QComboBox types that clash with the real ones. VisitsModel's forward declaration has to go inside, because it now lives in bresolan too. The same applies to DateField in BestWindowDialog.

Every header and source file has to move together, or lookups break. Tests and benchmark tools can simply add using namespace bresolan. The build's include roots probably need to point at the source root. A full rebuild plus the existing tests should show the move is complete and that nothing behaves differently.